When a worker sits idle and polls the emulated board, its identical poll packets fill the bounded packet log. After a while they push out the packets that came before them, and a test can no longer find what happened before the idle stretch. Long runs of the same repeated packet should take up log space only once, and the packets around them should stay in the log.

Right now the log holds a window of the newest packets, at least kPacketLogWindow of them. Once it reaches twice that, it drops the oldest, a window at a time. Every write counts, so an idle worker polling the same four bytes over and over evicts the packets written just before it. I want the bound to count runs of equal consecutive packets, not single packets. Each run is stored once with a repeat count. That keeps memory bounded by distinct runs, while LastPackets and WrittenPackets still expand each run into every packet, byte for byte. The total count has to stay exact, so I track logTotal and the held-packet count on their own instead of deriving them from the number of entries.

The header needs its own update. The comment on the log and on kPacketLogWindow should say the window counts runs. The WrittenPackets promise changes from "while fewer than a window were written" to "until more than a window of runs were". A test should write 3×kPacketLogWindow identical polls and then one different packet. It should check that the packet written before the polls is still in LastPackets and that WaitForWrite can still find it. It should also check that the first and last polls come back in place, that the newest packet comes last, and that WrittenCount covers all of them.